Opening a map file that names no generator data currently stops to ask a "Need Data File" yes/no question before the map finishes loading. For this common case the packaged default data should be used silently, so loading is not interrupted by a pointless prompt. The load must still report the same progress steps and close cleanly.

Today, loading a map with MapLoadSave::loadFile shows the usual progress text, ending with "Constructing map...". If the file names no generator data, it then asks "Need Data File" as a yes/no question. The existing test scripts a "no" answer to reach the default, so in practice the question only leads to the packaged default anyway. I want the loader to go straight to the default when no data file is named. I will keep the prompt for whatever other cases the loader's code still needs it for; I should check which cases those are before touching the branch.

The test for valid-small.twx changes in three ways. It no longer queues a yes-no answer. It compares the first eight events instead of nine: choose-open, the "Loading Map" progress dialog, and the six text steps. It also checks that "yes-no:Need Data File" never appears anywhere in the event list. That last check matters because a prompt raised after the eight events would not be caught by the head comparison alone. The checks that the filename matches and that the last event is "close" still apply.